The tray keeps its working state in file-scope globals scattered across several source files: whether a sync or a download is running, the notification icon record and whether it was added, the refresh gate, and the configuration form's open, focus and saving state. That hides coupling between files and ties the state to the process rather than to the windows that use it. Each window should own its own state, so its lifetime matches the window's and the code is easier to follow and test. Result and request type names should follow the project's lower-case style.

Right now this file declares two global busy flags, sync_in_progress and download_in_progress. The sync and download workers report back through a helper that posts a result to a window and, if the post fails, releases a flag passed by reference. tray_start_sync claims the global sync flag and on_sync_done releases it. Elsewhere the notification icon keeps a file-static NOTIFYICONDATAW plus an added flag, the status refresh has a file-static refresh_gate, and the config form keeps its open window, focused control, saving flag and disabled-control list as statics. Every file reaches them through using namespace tray and the constants header.

The trouble is that none of this belongs to a window, even though every use is tied to one. I want the status window to own the sync flag, the icon record, the refresh gate and a pointer to the config window, and the config form to own its saving and focus state through its user data. Every handler already receives an HWND, so looking the state up from the window is the natural fit. It avoids threading a context pointer through every call, and it avoids a single app-wide singleton, which would only hide the globals under another name.

The reporting helper needs care. The sync worker posts to the status window, which lives until the tray exits, so if that post fails there is no owner left to care about the flag. I pass no flag there, and the helper releases one only when it is non-null. The download worker cannot assume the same, so the download request carries a pointer to whichever flag guards it, and the helper releases that when the post fails. The refresh worker follows the same reasoning: a failed post means the window is gone and its gate went with it, so it no longer calls finish. The save-sync worker already frees its result when the config window is gone and needs no flag.

There are edge cases. on_refresh_done re-enables "Sync now" when the sync flag is not busy, so that check has to read the window's own flag. The balloon shown on a failed sync and the remembered last error both need the window now, so show_balloon, remove_tray_icon and remember_last_error_as_notified take an HWND. In the config form, on_create stops reading lpCreateParams and asks the form state whether it is the setup form, so the state must be stored in GWLP_USERDATA before WM_CREATE arrives. I still need to check where the window is created to be sure of that. on_destroy now clears the owner's config window pointer and no longer checks for a missing owner, so the form must always be created with the status window as owner.

Other files have to follow. The status window needs a state struct with the flag, gate, icon record and config pointer. A shared header has to declare the lookup helper. The download request gains its flag pointer, whoever builds a request has to fill it in, and every caller of the icon and balloon functions has to pass a window. While I am touching every use, I am renaming AgentRunResult and DownloadRequest to lower-case names to match the rest.

A test should pin down that two status windows keep independent sync flags and gates. It should also check that a download whose post fails releases the flag named in its request and nothing else. Finally, it should cover closing the config form, which re-enables the status window and clears its config pointer while leaving the saving state from one form unable to leak into the next.